A load lying beyond the end of the soil's own wedges, but still held by the 40-degree wedge, stops counting in the minimum earth pressure once phi grows far enough. Its part drops to zero and H falls abruptly (generated wall 152, c 200: 59.03 → 41.07 kN/m between +2.25 and +2.30). The load should keep its share smoothly as phi grows.

The load-share tally adds, for each step, a load's ordinate over the height it shares with the load's range. That goes to lineLoadWalked or stripLoadWalked, and the same amount times `live` goes to lineLoadTaken or stripLoadTaken. applyLoadShareFactors then scales only the line loads' ordinates and the strip loads' top and bottom ordinates. Once the soil's wedges end in front of a load, the load has no ordinates and no spread, so its minimum share comes out as 0 and it disappears. The fix is to give such a load a pressure over the range a load at the soil's reach would get, with the size set by what the 40-degree wedge holds times the wedge's slope. That pressure lives in WedgeWork and is counted in the minimum alone, so the ordinary diagram is left unchanged.

This header has to describe that behaviour. The tally should take that pressure in place of the ordinate for such a load, and the factors should scale it along with the ordinates. Otherwise a second pass would walk or scale the load inconsistently. The definitions behind these declarations still need to be updated to match, and the whole-wall record must keep and restore the new values. A test on wall 152's strip alone, with phi running from +2.15 in four steps, should pin down that the load keeps its share.